The command-line test driver's "decode" output is awkward to compare: every codon is followed by a space, so the codon field ends in a trailing space, and nothing says how many codons or decoded results there are. The driver also needs to keep building against the updated decoding and search interfaces. Each decode line should contain cleanly space-separated codons, then the results, then the codon count and the result count, all tab-separated, so the output can be checked mechanically.

Right now the "decode" branch appends each codon from ListTripletCodons plus a space, then a tab, then d.results as a single string. That leaves a trailing space before the tab and treats the results as one opaque blob. The decoded results now come back as a sequence of separate entries, so concatenating them with "\t" + d.results no longer fits. I join the codons with single spaces and only put a separator between items, which I detect with out.empty(). That works because out is cleared first. I join the results the same way with an index check, and then append the codon and result counts as tab-separated decimal fields. An empty decode then yields an empty codon field, a tab, an empty results field and two zeros, and there is no stray whitespace. A test should pin down exactly that layout: four fields, no trailing space, and counts that match the listed items, including the empty case.

The "search" branch currently passes nullptr as the last argument to SearchExtremeTm. The search now expects a way to measure elapsed time, so I pass a timer started from std::chrono::steady_clock::now() at the call site, and I need the clock header from io. Other callers of SearchExtremeTm probably need the same update, and that still needs a look. The "search" output format itself stays the same: the found sequence, a tab, and its Tm.